Downloads that are still waiting, or that failed, are lost when the app exits. On the next start the download list is empty, so the user has to find those songs again and queue them again. Unfinished downloads should come back after a restart, in their queue order. Failed ones should still show their error. Older versions of the app must still be able to read the saved offline library.

Right now the store holds only the finished library, in `offline`, and `saveOffline` writes just those {"song", "file"} entries. The download queue exists only in memory inside `Downloads`, so quitting throws it away. I'll give the store a `downloads` list of saved entries. Each one holds the song, whether it failed, and the error text. I'll write them into the same offline.json array, after the library entries, under a "download" key. I could use a separate file, but keeping one array means `addOffline` can save the library and the queue in a single atomic write whenever a download completes. Older readers keep only elements that have a song id in "song", so they skip the new entries.

A running download is saved as waiting and starts over, because partial files aren't resumed. When loading, entries with no song id get dropped. `Downloads` needs to restore from the list and call persist on queue, cancel, finish and cancelAll. A stop caused by exit must not erase the item. The test should check the array order, the failed and error fields, the reload, and that an id-less entry is ignored.